Several statements in the table reading code don't match the project's formatting style. They include the "foreign" failure message in ParseTable, the ParseTable call inside ReadTableText, and the WithFileText call in LoadTableFromFile. The same is true of the LoadTableFromFile calls in the list classes' OpenListFile methods. Reformat them to the standard layout so a formatter run leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Today these statements break their lines in a way the formatter would not. The "foreign" lambda passes its message to fail with the first string starting on the same line as the 1 argument. ReadTableText hangs the ParseTable call and its lambda after the assignment. LoadTableFromFile opens a multi-line lambda body for WithFileText that fits on a single line. The OpenListFile methods in DmxAddressList, WeightLoadList, TruckLoadVolume and RiggingPointList align the continuation of LoadTableFromFile under the opening parenthesis instead of breaking after the equals sign. I am putting all of these into the layout the formatter produces at the project's column limit, which I'd expect to be around 100 since the reflowed lines land there. I am not restructuring anything, for example by pulling the lambdas out into named variables, because the point is only to make the files stable under the formatter.

Nothing semantic moves. The message text stays the same two concatenated literals, the lambda bodies are identical, and the arguments and their order do not change. There is no edge case to consider. The existing tests for reading tables and opening list files should pass unchanged. The only real check is that running the formatter over these files afterwards produces no further edits.